On PyPy, passing a tuple subclass where a pair is expected gives the wrong result. This happens when the subclass overrides __iter__ or __len__. The extension reads whatever those overrides produce instead of the two items the object actually holds. It can then reject a valid pair with a length error or convert the wrong values. On CPython the same object works correctly. Pair conversion should read the tuple's real contents on every interpreter, so that behaviour is consistent.

Today extract_pair checks that the object is a tuple and calls PyTuple_Size on it. It rejects anything whose length is not 2 and then pulls items 0 and 1 with PyTuple_GetItem, all directly on the passed object. On CPython those calls read the tuple's storage. On PyPy, the C-API view of a tuple subclass is a copy built by going through the subclass's own __iter__ and __len__. So a subclass that overrides those methods produces a different length or different items than the object really stores. The fix is to obtain, only on PyPy and only when PyTuple_CheckExact fails, an exact tuple of the real items. I get it by calling tuple's own __getitem__ unbound on the object with a full slice. Slicing through the base type bypasses the subclass overrides and returns a plain tuple. Exact tuples and all CPython builds keep using the object as is, through a borrowed PyRef.

The slice construction or the call can fail. In that case an exception is already set, and extract_pair returns false. The length message keeps the same text and reports the length of the real items. A test should define a tuple subclass whose __len__ and __iter__ lie, for example by reporting a different length. It should check that a genuine two-item instance converts to its stored values, and that a wrong-length instance still raises ValueError. Other sequence extractors that accept tuples probably need a look for the same issue.